The device link's request calls (writing one parameter, sending a command, reading and writing whole presets) answer with a plain true or false, so every caller is held inside the call until the processor replies. The link is moving to calls that report their result when the exchange finishes, and the journey tests must keep checking the same things: that common parameters go out at mode zero, that storing a preset copies the working settings, that passwords are proven and changed, and that opening a file on USER2 reaches preset 4 and reads back.

Today these journey tests call the link directly: device.WriteParam(address), device.SendCommand(command, mode, address), device.ReadFromDevice(preset, full, code) and device.WriteToDevice(preset). Each returns a bool, and the test checks it with EXPECT_TRUE or ASSERT_TRUE before looking at the simulated processor's state. The link is changing so that these operations take a completion instead. DeviceLink::writeParam now takes a done callback: it calls done(false) at once when the link is offline, and otherwise forwards outcome.answered from sendCommand. Supervision now just starts synchronise() rather than reporting Synchronised or SyncFailed from its return value. The old blocking member calls will no longer exist in that form, so these tests cannot stay as they are.

The smallest fit is a set of helpers on the Journey fixture, writeParam, sendCommand, readFromDevice and writeToDevice. Each takes the same arguments as the old call, starts the asynchronous operation, runs the scheduler until the completion fires, and returns its bool. The room agent already does this with core::AwaitOutcome<bool>(m_scheduler, ...), so the helpers probably wrap that same utility around the fixture's scheduler. I could instead rewrite every test with captured flags and explicit pumping. That would bury what each journey is about under plumbing, and the companion journey file changes the same way, so one set of helpers serves both.

Nothing else in these tests changes. The store edits, view.CurrentMode and view.CurrentPreset, the processor checks, and the trace matching on "FE 0B 04", "FE 02 04" and "FE 01 04" for each kind stay as written. The password lambda still reads device.lastReply() after the command, so I need to confirm that the link still records the last reply by the time the completion fires. If it were only filled in later, 'S' would be missed. I also need to check that the sendCommand helper passes the kind and operation through unchanged.

Edge cases are mostly covered by the other journey file: an offline link must give false without waiting, and a write started from a tick during synchronisation must still wait its turn. For this file, the helper has to keep driving the scheduler until the completion actually arrives. If it returned early, the processor.value checks would read stale state. The ASSERT_TRUE uses before the preset and trace checks should stay, so a failed exchange stops the test before later expectations turn into noise.

The tests should keep pinning down what they did before. Common parameter 2560 lands at mode 0 even while CurrentMode is 1, and a dance-set value at 1024 + 0x04 lands only in mode 1, leaving mode 0 at 80. StoreMode 5 makes preset 5 current and copies 321 into it. A USER2 recall sends only the mode-dependent kinds, and the write and read-back then cover all seven kinds for preset 4. Identical outcomes through the helpers show the asynchronous link behaves as the blocking one did.